A build can deliver an archive that contains a torn copy of a game file. This happens when the file's rewrite began during the copy but only shows after it. Once the archive is written, the build should check that each copied file still matches the state that was copied. If one does not, it should stop before delivery and name the file.

Right now cmdGO_Click runs the build steps in order: runEngine, then checkWrittenArchive, judgeArchive and deliver. checkWrittenArchive compares the archive against the staged files. A staged copy is checked against itself, so a copy is only as good as the moment it was taken. The stageFile comment says a linked file that changes later is caught by the archive check. A copy that was torn by a rewrite still in progress is not caught. staging now records a FileStamp in copiedFrom for each copy, and confirmCopies(FillReport&) asks whether each source is still in place as it was copied. So I add a confirmSnapshots step right after checkWrittenArchive and before judgeArchive and deliver.

On failure I call stopDelivery, since the delivery is prepared beside the target during the check. Then I return FileNotPacked with the report's failedFile and failure. The edge cases are these: a file that is unchanged is confirmed. A file that was replaced whole by a rename also passes, because the copy is not torn. A file changed in place fails. The test should pin down exactly those three cases.